Walks of the ticket directories treat any failure to read the next entry as the normal end of the listing. As a result, counting a ticket directory can return a short count as if it were complete. The master and auth ticket sweeps can also stop partway with nothing logged. A listing that breaks off before its end should be reported like one that yields no first entry: message 10, carrying the system's error where there is one. A count taken from such a listing should be treated as a failure, not as a result.

Today `CountEntries`, `SweepMasterTickets` and `SweepAuthTickets` all loop on `listing.Next()` and stop when it returns false. That false means two different things. Either the listing reached its end, which the code signals by leaving `errno` at `ENOENT`, or the read failed. The loops cannot tell these apart. `CountEntries` returns true with whatever it counted so far, and the sweeps end early without saying anything. Only the first entry is checked: the comment on `CountEntries` says `ListDirectory` reports message 10 when a directory cannot be listed.

I'll keep `OwnedListing::Next` as it is, since other code probably relies on its plain true/false contract, and wrap it in a helper that advances the listing. When `errno` is anything other than `ENOENT`, the helper logs through `LogNotAcquired`. It passes `GetLastError()`, except when that is 0 or `ERROR_NO_MORE_FILES`. Neither of those describes a break, so in that case it falls back to `SUITE_ERR_MISSING_OR_MALFORMED`. It then sets a `broken` flag. `CountEntries` returns `!broken`, so its callers see a failure and not a short count. The sweeps only need to stop and have the break logged; they have no count to withdraw. An overload without the flag serves them. Any entries already carried before the break stay carried.

A test should make `Next` fail partway through a listing with a specific system error. It should then check three things: message 10 is logged with that error, `CountEntries` returns false, and each sweep logs once and stops. A listing that ends normally must log nothing and still count every entry except the dot entries. A failure that reports error 0 or `ERROR_NO_MORE_FILES` should log the fallback code.